Every launch runs the verify class against each candidate JVM, and this costs time even when nothing has changed since the last launch. A JVM file should be able to opt in, with VERIFY_CACHE: 1, to having a passed verification remembered. Then an unchanged executable with the same requirements is accepted without a new run.

Today verifyAt checks that the executable exists and then always calls runVerify. runVerify launches the JVM, checks its output against the requirements, and leaves JVM_HOME set in the tag file. I plan to wrap this in a CachedVerification. It is keyed on the JVM file, the executable, the classpath and the class name, and it reads from a store the system provides. If it reports an earlier pass, I skip the run. I still set JVM_HOME to home, because the launch reads it and a run would have left it there. I still step the progress by VERIFY_RUN_STEPS so the bar ends up at the same place either way. After a real run passes, I call rememberPass. A failed run is not recorded.

VerifySystem gets a virtual verifyCacheStore() that returns null by default, so systems with nowhere to keep the cache simply verify every time. The real system returns the per-user store, and the test system uses an in-memory fake. Tests should cover these cases: a failed run does not write the cache, an unchanged executable skips the run, a changed stamp forces a run, changed JVM_PROPERTIES force a run, and JVM_HOME ends up as the home after every one of these paths.